The main event wait currently rebuilds its descriptor list and calls ppoll on every turn. It should instead keep descriptors registered with epoll across turns. That cache must never act on a stale registration when a descriptor number is closed and reused for a different file.

Today poll_all fills g_fds on every turn and hands it straight to ppoll with a timespec built from timeout_ms. I want that call to go through a poller_wait that keeps an epoll set alive between turns. Epoll registers by open file description but reports by number. If Fd::reset closes a descriptor and the kernel hands the same number to a new file, the cached set could keep the old registration or skip registering the new file. Diffing the pollfd array cannot tell a reused number from an unchanged one.

The cheapest signal is a process-wide counter bumped inside Fd::reset right after ::close. The poller can compare it with the value it last saw and rebuild its set when the two differ. I make it a relaxed atomic behind a function-local static in an inline function. That avoids init-order issues and keeps the header self-contained. It only needs to show that a close happened, not to order anything else. release() hands the descriptor off without closing it, so it correctly leaves the count alone. Closes done outside Fd are not counted, which probably needs a look. A test should close and reopen a descriptor at the same number and check that the wait reports events for the new file.